CGlitch::process is one long function. It handles the sub-block setup (step length, filter designs, which rows are heard), the recording, the wet signal path and the step clocks all together, which makes it hard to read and risky to change. It should be split into named parts that each do one job, with the sound unchanged.

Right now process() does everything inline. It applies a speed change, clamps numSteps into stepsInUse, calls updateStepSlice, smooths the step's filter notes and designs the filters, and sets the mix ramp target. Then it reads six row flags into locals, with highPass also gated by highPassActive. After that, one per-sample loop records the input with the wrap at recordStepEnd, runs the wet path, mixes, and advances the clocks. I'll keep process() as a thin loop and move the rest into private helpers declared in the header: prepareSubBlock returns a small SubBlock that carries stepsInUse plus an ActiveRows struct of the six flags, and record, processWet and advanceClocks handle the per-sample work. Returning a struct instead of setting member flags keeps the per-block state out of the object. The reverb gets the same kind of split.

The behaviour has to stay the same sample for sample. Recording still runs when the effect is off, and mixRamp.next() is still called in that case. The carry-over rule at recordStepEnd and the ">=" wrap must not change, and the display stores stay at the end of the call. A test should compare the output before and after the split across speed changes, rows switched on and off, and a non-finite input.